After installation, tessaline does not find its host scripts. The program lives in a bin folder and its resources are installed under share/tessaline/resources, but without $TESSALINE_RESOURCES it only looks for a "resources" folder next to the executable. An installed copy should work without setting the variable. The variable should still override everything, and running from the build tree should behave as it does now.

Today Configure reads $TESSALINE_RESOURCES and passes it, or an empty string when it is unset, to platform::SetResourcesFolder. The header says an empty value means "resources" beside the executable, and the existing test checks that an empty variable gives that folder. That suits the build tree, where the scripts sit next to the binary, but an installed layout keeps them at ../share/tessaline/resources relative to bin. I'll move the choice into a pure function, LocateResources, which takes the variable and the executable path. That makes it testable without touching the environment or /proc. A non-empty variable wins. Otherwise the function returns the beside folder unless that folder is not a directory and the lexically normalised installed path is one. The relative installed path comes from a TESSALINE_INSTALLED_RESOURCES macro, which the build still has to define. I need to check that it does.

Edge cases: if both folders exist, the build tree wins. If neither exists, I still return beside, so the missing-folder report names the usual place. A plain file named "resources" does not count as the folder, which is why I test is_directory and not existence. I pass an error_code so filesystem errors don't throw. If reading /proc/self/exe fails, the path is empty, and "resources" is then looked up from the current folder. The header comment needs updating. The table test should cover each of these cases, including an empty variable.